The OCR window offers a "remove black border" clean-up box, but ticking it does nothing. Scans of bitonal pages that carry black scanner edges or shadows of the lid go to the engine unchanged, and those black areas spoil the recognised text. The box should work like the other clean-up boxes: it should make a cleaned copy of the pages, with the black areas that touch the page's edge turned white.

Separately, while the zone windows of a run are open, the window should be able to report how many pages the run has read so far.

Today `run()` decides whether to make a cleaned copy from deskew, the two despeckle boxes, negate and a non-zero brightness. `m_boxes.removeBorder` plays no part in that decision, so ticking only that box reads the stored pages. `cleanedCopy` loads each page and adjusts brightness, then optionally negates and turns it, and it has no border step at all. I'll add `removeBorder` to the `cleaning` condition. I'll also add a step in `cleanedCopy` after the brightness change and before negate. Running it before negate matters because negating first would make the borders white and the text black-on-white inverted, and the clean-up would then remove the wrong thing.

For the clean-up itself I'll use Leptonica's `pixRemoveBorderConnComps` with 8-connectivity. It removes exactly the foreground components that touch the image edge. Writing my own flood fill would duplicate that. Leptonica's header is already available through Tesseract, probably. The operation only makes sense on 1-bpp images, so I skip pages that are not bitonal or have no `pix()`. If Leptonica returns null, I leave the page as it was.

The second need is progress while zones are being asked. The zone dialog for page 3 opens while earlier pages are already being read, so I keep a raw `m_activeRun` pointer to the local `OcrRun` for as long as the loop runs. A small RAII struct clears it on every exit path, including early returns. The header then exposes `pagesRecognised()` from that pointer. The form no longer disables the whole dialog during a run, only the Run button, because the zone windows open over it. A test should wait inside page 3's zone callback until at least one page is recognised. Checking border removal on a bitonal fixture with black edges would also be worthwhile.